The Ajuda menu only offers "Sobre o Quelvoran…", so there is no in-app help explaining the distributions and their parameters. Add a "Distribuições…" entry to the Ajuda menu, also reachable with F1 from the main window and from the analysis window, that opens a guide to the active distribution. Its access key must not clash with the buttons' C, L and S keys.

The analysis window test checks the menu texts and asserts that no access key lands on C, L or S, which belong to the buttons. A new "&Distribuições…" entry goes into Ajuda before "Sobre o &Quelvoran…". Its key is D, so that rule still holds, but the expected list in MenusKeepTheButtonsAccessKeys has to grow to include it. The Sobre test reaches the about box through Ajuda's first action by position. With the guide entry in front, that position now points at the guide and the test would open the wrong thing. I'll look the action up by its object name, AcaoSobre, so the test no longer depends on menu order.

The menu code names the new action AcaoGuia, gives it F1, and adds it to the window's actions so the shortcut works while menus are closed. The analysis window gets its own F1 action that opens the main window's guide for the active page. Tests should pin the menu order and keys, and that the about box still shows Quelvoran, the licence, Qt 6 and Boost.Math. A direct F1 test in the analysis window would probably be worth adding too.